When the till starts and finds the sale file holding values no sale can hold, it sets the file aside and starts clean. The record of which rows were already booked against that file stays behind, though. The next sale's file starts again at its first byte. If the same rows turn up there, written but not booked when the program was killed, the till takes them for booked and skips them. Setting a sale aside should also clear its booked-row record.

At start, Form1::RebuildSale replays the sale file. When rebuilding fails because of values out of range, it calls SetSaleFileAside with kCorruptSaleLogText, ignores the result and returns. The till starts clean. The booked-rows table, keyed by end_offset with the row lines, still describes a file that no longer exists. A fresh SALE.NEW counts offsets from zero again, so an entry whose offset and lines match rows in the new file would mark those rows as booked when they never were.

The fix is to forget the booked rows only when the file was actually set aside. I use SetSaleFileAside's result and call ForgetRowsBooked on success. If setting aside fails, the file is still in place and its record still matches it, so wiping the record then would be wrong. I keep this on the corrupt-file path in RebuildSale, rather than clearing the table for every new sale, because the record is what the normal replay path depends on. Other places that set a sale file aside probably need the same look.

The test builds a shop and writes a sale, two tender rows, and two burger lines with a price of 900000000000000 so the rebuild fails. Before restarting, it inserts a booked-rows entry at the offset just past the tender rows, holding exactly those rows. After Start, it checks three things: no sale is active, SALE.NEW is gone, and kBookedRowsTable has no rows left.